The test helper that counts bins in a frame's lists walks one bin per shard-grid square. Glass actually puts two bins across each square, so most of the picture's bins go unchecked and the listed and overflowed counts come out too low. The census should cover every bin Glass uses.

CountLists builds the grid it walks from ceil(aspect / shardSize) across and ceil(1 / shardSize) up. That matches the shard grid but not the bin grid. Glass bins are half a shard square on each side, so the census only reads roughly the top-left quarter of the bins and undercounts both listed and overflowed. The fix is to multiply both extents by a bins-per-side factor of 2. I'll document that factor next to the census struct so the 2 is explained. I am not switching to dividing by half the shard size. Keeping the shard-grid ceil and then scaling probably matches how Glass rounds its grid, since it rounds per shard square and not per half-square.

The loop stays bounded by layout[2] and layout[3] after the layout[0] offset. So if the larger grid runs past the texture's cell extents, the reads stay inside it. The companion test now takes four of its BinListSize arguments from fx::Glass::Bins() and no longer hardcodes them, so the size check follows Glass's actual request. Whether the factor of 2 should also come from that request still needs a look. The census tests should confirm that bins in the right and bottom halves of the picture are now counted.